While a program draws into the picture, the window stays slow. Every change to the picture repaints the whole widget. Each repaint fills the widget black and then converts the entire surface into an image the screen can use. On a large picture that is drawn row after row, this work grows with the picture size for every small change. The display lags and the drawing loop spends its time on repaints. What is wanted is for only the changed parts to reach the screen, at most about once per screen refresh while drawing continues, with a way to force an immediate update when the program asks for it.

Today the picture widget's paintEvent fills its whole rect with black. It then wraps the surface's pixels in a QImage of Format_RGBX8888 and draws it at the surface's left/top. That works because a colour number R + 256G + 65536B sits in memory as the bytes R, G, B, 0. The trouble is that every paint, whatever triggered it, draws the full surface. Qt also has to convert RGBX8888 into the screen's native format on each draw. When the platform's pictureChanged fires after each bit of drawing, a tight drawing loop pays the cost of a whole-image conversion and blit every time.

I want to keep a persistent image, shown_, in Format_RGB32, which is the screen's own layout. I would convert into it only the rows the surface reports as changed. The surface side now tracks changed rows and offers takeChangedRows, so I can drain them. For each changed surface row v, the widget row is v + s.top(). Rows outside the widget are skipped. Each converted row goes into a QRegion of unpainted area. A paint then just copies the rectangles of its region from shown_, with no conversion and no black fill. The widget is already WA_OpaquePaintEvent, so every pixel must be written. convertRow therefore writes black to the left of the surface, to the right of it, and on rows the surface doesn't cover. It clamps the surface's columns to the widget width, so a negative left or an overhang on the right is handled.

If the widget size or the surface's place changes, the row-level bookkeeping is meaningless. I would record left, top, width and height in a small Place struct. On any mismatch I reallocate shown_ if the size changed, discard the pending changed rows, reconvert everything and mark the whole rect unpainted. The initial width and height of -1 guarantee that the first call takes this path.

For pacing, I throttle paints rather than call update() and let Qt merge them, because the drawing code can call processEvents often enough to paint far too frequently. I would use frameMs from the screen's refreshRate, falling back to 16 when the rate is under 1 Hz or there is no screen. A single-shot nextFrame_ timer drives the waits, and a QElapsedTimer measures time since the last paint. If a frame has passed, I repaint immediately. Otherwise I schedule the repaint for the rest of the frame, unless a repaint is already scheduled. repaint() is synchronous, which is what showChanges(true) needs for showPictureNow. paintEvent also calls takeChanges itself, because expose events from the system can arrive between calls. Afterwards it subtracts its region from unpainted_, and anything left over gets a timer for the next frame.

Elsewhere, QtPlatform must hold a PictureDisplay rather than a plain QWidget so that it can call showChanges. That means the widget now derives from PictureDisplay, and the header includes qt_platform.h instead of forward-declaring QtPlatform. pictureChanged and the new showPictureNow need wiring to showChanges(false) and showChanges(true); I'll need to check that implementation. The surface has to provide the changed-row tracking, and resize/cls must mark rows changed. The bitmap encoder also moves to reading raw rows.

Tests should pin down several things. The colour conversion should map the number R + 256G + 65536B to 0xFFRRGGBB. A surface at a negative or overhanging offset should leave black margins. A changed row should be reconverted, and only that row should be marked unpainted. Moving or resizing should trigger a full refresh. Several calls within a frame should give one paint, and showChanges(true) should paint before returning.